The main window's text fields take a paste of any length. Pasting megabytes into a masked field makes every repaint lay out the whole text, so the window becomes sluggish. The fields should hold at most 32,767 characters, Qt's usual limit for one line. No real key or path comes near that. A key that long must still be refused with the usual key-length message.

Today the toolkit's Edit constructor calls setMaxLength with std::numeric_limits<int>::max(). Its header comment says it is an edit with no length limit. So a huge paste lands in the field in full, and a masked field lays all of it out on each repaint. I could cap the text only on paste, or add a validator. It is simpler to have Edit set 32,767 and fix the cause at the one place every field goes through. I'll drop the <limits> include and rewrite the header comment to give the new reason. The platform test that checks edits hold texts beyond Qt's default has to flip, so that 100,000 characters come back as 32,767.

For the main window I want a test that clicks Image3 and puts 100,000 characters on the clipboard. It then pastes into Edit1, Edit2, Edit3 and Edit5, and expects each to end at 32,767. It should clear the clipboard afterwards so later tests don't inherit the text. The cut-off text must not pass as a valid key. Clicking BitBtn3, and BitBtn4 on page 1, should each still give "Key length must be 20 character or less", so two such messages in total. The file needs QClipboard and QLineEdit included.